Setup keeps its own lists of the settings rows it writes into tbl_app_configuracion: ids, descriptions and first values for the data-center database and for each company database. The application also describes these same rows when it reads and writes settings. The two descriptions can drift apart, so a fresh or completed install could get a row with a wrong name, a wrong or missing first value, or a value the application cannot read. Setup should write exactly the rows the application knows for each kind of database, with their names and first values. Tests should check this.

Today `schema::dataCenterSettings` and `schema::branchSettings` each return a static array of `SettingsSeed` entries plus a count through an out parameter. `seedSettings` walks that array and builds the insert with a description column passed in as a raw `const char*`: "Descripcion" for the data center and "Nombre" for a company. `completeDatabase` takes the same array, count and column name, and builds the same insert text a second time. For each row it checks with a select count first, then inserts what is missing and reports "fila de configuración N agregada a". `fillCompanyDb` seeds the company rows and then writes the branch name with a hard-coded `where Id = 169`.

The real problem is that this list is a second copy. The settings side already knows each row: its id, its name, which database it lives in, its type and its first value. The setup arrays repeat that by hand. Nothing ties them together, so a row added to one place, or a first value that does not parse as its row's type, goes unnoticed. The literal 169 is another copy of the same fact.

I want setup to drop its arrays and iterate `settingsRowsOf(database)` for a `SettingsDatabase` value. The name column moves to `schema::settingsNameColumn(database)`, so callers pass only which database they mean and no longer pass strings that must agree with the rows. The insert text and its bound values go into two small helpers, `settingsInsert` and `settingsInsertValues`. That way seeding and completing cannot build the statement differently. I considered the other direction, keeping the setup tables and having the settings code read them. I decided against it because the settings code owns the types and the checks, and setup is only one consumer of them. The branch-name update uses `RowBranchName` in place of 169.

There are a few details to get right. The row id is probably an enum, so it needs `static_cast<int>` wherever it becomes a bound QVariant or goes through `.arg()`, both in the existence check and in the report line. Otherwise the binding or the formatting could come out wrong. Completing an existing database must still leave present rows and their values alone: it stays select-then-insert, so it works on Jet as before. The branch name is still written after the rows are seeded. When there is none, the stored value may be a null text rather than an empty one, and a check should allow for that.

The call sites in `buildInstallRoot` lose their `int n` plus pointer pairs and pass `SettingsDatabase::DataCenter` to both the fresh seed and `completeDatabase`. `fillCompanyDb` passes `SettingsDatabase::Company`. The old array functions in the schema file give way to the name-column lookup. Their declarations, and anything else that still calls them, need a look.

The tests should pin down the following. After a fresh build, each data-center and company database holds exactly as many settings rows as the row list has for its kind. Each row holds its name and first value in the right column, with a null value compared as empty. After a rebuild that keeps existing databases, the number of "agregada a" report lines should come from the row list rather than a fixed 3. The data-center part of that count is the rows with id above 13. On the settings side, every first value should pass its row's check, and the two databases together should cover every row.